The exception type that layer operations throw when they fail is called BasicError. The name says little about its role: the step running the operation catches it, and the rest of that step then does nothing. Rename it so the name states this contract, everywhere it is thrown or caught.

In this file, the anonymous-namespace helper illegal_function_call throws BasicError{ILLEGAL_FUNCTION_CALL}. string_value throws BasicError{OVERFLOW_ERROR} when read_number_text reports overflow. The struct holds only an int code. Its header comment already explains that Runtime::step catches it and the rest of the step is skipped. The name "BasicError" does not say any of that, so I am renaming the type to StepError. I considered keeping a using-alias for the old name, but that leaves two names for one thing, so I am doing a clean rename instead. The codes and the conditions that raise them stay exactly as they are.

The declaration and every throw and catch site have to change together, or the build breaks. That covers the mask formatter, device selection, file input, Runtime::step, the demo key handler, the error_of helper, the tests and the fuzzers. Existing tests should still pass with unchanged error codes. Beyond that, the compiler is the real check that no use of the old name is left.